Each host-side test file that exercises the engine library loads it on its own. It does its own dlopen of BUENG_TEST_LIB (falling back to libbueng.so) and its own symbol lookup. This copy-pasted loader should live in one shared place. Then every test gets the library, interface and drive-root setter the same way, and a fix to loading happens once.

This test file has its own Engine struct. It dlopens the path from BUENG_TEST_LIB, or libbueng.so when that is unset, with RTLD_NOW | RTLD_LOCAL. It looks up BuEngGetInterface and BuEngSetDriveRoot and fills in the engine pointer. A function-local static in Lib() keeps one instance. Other host tests probably carry near-identical copies, and that is the duplication I want gone. Rather than tidying this copy in place, I'll depend on a shared helper in abi/HostLibrary.h and pull Lib in from bueng::hosttest with a using-declaration. The rest of the file keeps calling Lib() unchanged.

The shared version has to keep the same members (handle, engine, setDriveRoot) and the same behaviour. That means the same env-var fallback, leaving pointers null when the load fails so callers can still check them, and lazy one-time construction. I still need to check that the dlfcn and cstdlib includes are no longer needed here, and that the helper is built into the test target. Existing tests passing with and without BUENG_TEST_LIB set is enough of a check.